The diplomacy screen cannot yet set up trade. The standing order the state already carries (which good to sell and at what share, which good to buy and at what share) has no page, so a lord with enough diplomacy cannot arrange regular trade with another county. Add a trade page, reachable from a foreign county once the lord's diplomacy is high enough. It should let the player pick wood, stone or ore to sell and to buy, move each share in steps of ten between 0 and 100 percent, and show what one season of the order yields and costs.

Today the diplomacy screen lists counties and rivals and shows the acts panel: the standing frame, status lines, act description, price and the envoy button. Nothing on it touches `SellShare`, `BuyShare`, `SellGood` or `BuyGood`, so those fields can only change elsewhere. The captions the page needs already sit in the text tables: the good names from 3:145, "sold" 3:27, "bought" 3:28 and "each season" 4:142.

The share rule is small, so I am putting it in the diplomacy rules as `StepTradeShare`, apart from the screen. It moves a share by ten and leaves it alone at the ends. The check comes before the step, so 100 going up stays at 100 and 0 going down stays at 0, and a share that is a multiple of ten never wraps. A table-driven test covers both directions and both ends: 0→10, 90→100, 100 stays, 10→0, 0 stays, 100→90.

For the screen, I could open a separate form. Instead I am swapping panels within DiploFrm: the trade controls take the place of the acts panel, and choosing any county in `CountyLst` brings the acts back. That keeps one form and one county list, and the screen's existing test fixture can drive it.

The main test sets diplomacy to 80 and ore to 140, and starts the order at a sell share of 10 and a buy share of 0, on good 3 for both. It sets `TradePrice2` to 4250. These are the things it should pin down:
- `TradeBtn` is hidden while the lord's own county is selected, and appears once county 2 is chosen.
- Opening the page resets both goods to 1 (wood), hides `EnvoyAniBtn` and shows "10 %".
- Stepping the sell share up and picking list entry 2 gives ore. Stepping the buy share up and picking entry 1 gives stone.
- The labels then read "20 %" and "10 %", sold "28", earned "22", bought "425" and paid "472", each followed by its caption text. I am asserting those exact strings so the season arithmetic cannot drift without notice.
- Selecting county 4 afterwards restores `EnvoyAniBtn` and hides `SellLst`.
- After the screen closes, the state holds shares 20 and 10 and goods 3 and 2. So list entries map to good index plus one, and the choices persist.

Beyond the screen and the rules, the goods need art entries: wood, stone and ore resources mapped to their 48×48 icons in the catalogue. The screen also needs the upkeep header, probably for the season figures. I still need to check where `SellShare` is actually applied during the seasonal turn, so that the page's estimate matches what the economy does.